Message boxes from the prompter (plain messages, yes/no questions and error reports) can open in the wrong place. When a command shows one while a dialog that stays above other windows is open, the box can end up hidden behind that dialog and take keystrokes the person cannot see going anywhere. Boxes should belong to the dialog the person is working in and stay visible above it. Error boxes should be titled with the program's own title. Separately, code that takes several files from the open dialog needs to know when the Windows shell dialog has put the last clicked file first.

Today ShowMessage, Ask and ReportError each build a QMessageBox parented to Owner_, which is the main window. That is fine when nothing else is open. But some dialogs, such as TConvDlg, set Qt::WindowStaysOnTopHint. A box parented to the main window does not share that hint, so the window manager stacks it under the dialog. It still gets focus, though, so Return or Escape goes to a box nobody can see. ReportError also takes its title from QApplication::applicationDisplayName(). The desktop tests compare window titles against TScaliperApplication::Title, so the error box should use that constant. That means including the application header here.

I want two small helpers in an anonymous namespace. The first picks the owner: QApplication::activeModalWidget() if a modal dialog is running, otherwise the main window. The second runs after the box is built. It looks at the owner's top-level window and, only if that window has WindowStaysOnTopHint, gives the box the same hint. I could simply make every box stay on top. That would float boxes above other programs even when the main window is the owner, which is more than the problem needs. Raising the box after it is shown would be fragile against the window manager. The edge cases are a null Owner_ with no modal widget, which the helper tolerates because it checks the parent for null, and a modal widget that is itself a message box or file dialog. In that case the new box just nests under it, which is probably right.

In RunFileDialog, Qt uses the shell's native dialog on Windows unless DontUseNativeDialog is set. That dialog returns the focused, last clicked file first. I record this in a new flag on FileDialogState, set from the negation of testOption(DontUseNativeDialog) under Q_OS_WIN and false everywhere else. The header comment for it needs adding, and ScriptedPrompter::AnswerFiles needs a parameter so tests can imitate either order. Whatever consumes Files for multi-file opens probably needs to read the flag and restore view order. I still need to look at that caller.

A test should open a dialog that stays on top, trigger a message from inside it, and check that the box appears above that dialog on the desktop and that a real Return or Escape closes it. It should also check the error box title against the program title. Scripted tests should cover the file order with the flag both on and off.